The presenter that makes huge pages present ahead of the writers is meant to serve several lanes. Those lanes are fed from different threads, but right now that is unsafe: its first-use setup and its "thread could not start" fallback are not synchronised, so two writers calling in at once can race. Any thread should be able to call it safely, and the no-thread fallback must still work.

Right now `ahead()` creates `state_` lazily and spawns the `serve` thread on first use. It also sets a plain `failed_` flag if `std::thread` throws `std::system_error`. Both checks happen before any mutex is taken, so two lanes calling `ahead()` from different threads can both see a null `state_`, or one can read `state_` while another assigns it. `release()` and `stop()` read `state_` unguarded in the same way. A second lock just for creating `state_` would still need to protect the pointer itself. It is simpler to make `state_` always exist: the constructor builds the `State`, and the thread start moves inside the critical section that `ahead()` already holds.

Under the lock, `ahead()` updates the lane first. It returns if there is nothing left to do (`l.next >= l.end`). Only then, if a new `started` flag in `State` is still false, does it launch `serve` with a copy of `state_` and set the flag. If the launch throws, I set `stopping`, which replaces `failed_`. Every later call then returns early at the existing `stopping` check, and the writers make the pages present themselves. Because `state_` is never null, the null checks in `release()` and `stop()` go away. `release()` waits only on `busy`, which stays false if no thread ever ran. I still need to check that `stop()` does not wait for a `serve` thread that was never started. Tests should cover concurrent `ahead()` calls on both lanes under a thread sanitizer, a presenter that is destroyed without ever starting a thread, and the thread-start failure path.